The host side's POSIX-only code now lives in a POSIX-specific folder next to the Windows add-in code, and the CLI tests in the `tamvo` namespace still include the file I/O header from its old place, so they no longer build. At the same time the tree is being brought to one formatting style with a wider line length, and this test file doesn't match it yet. I want the tests to build against the new layout and be formatted like the rest of the code. Every test must still check exactly what it checks today.

The CLI tests drive the tool from the outside. `SetUp` builds a per-test temporary folder. A helper forks a child, reads its output through a pipe in 4096-byte chunks and waits for it. Parameterised suites list refused inputs and accepted inputs, and a table in a plain test lists files that can't be read or written. The file includes "host/file_io.h". The module-file code in the host now sits under host/posix and includes "host/posix/file_io.h", and the add-in tests include "addin/win/extensibility.h". So the file I/O header is now under the POSIX folder, and the old include path has to change to "host/posix/file_io.h".

I could leave the file's formatting alone and only fix the include. But the same reorganisation reformats other test files to a common style, such as the memory-module tests and the add-in tests. A file left in the old style would show up as drift the next time the formatter runs. So I apply the same formatting here. That changes layout only, never the text of any string. The `SetUp` expression that builds the folder name now starts its continuation after the opening parenthesis. The read loop that appends to `text` gets its body on its own line. The longer `RefusedCase` and `AcceptedCase` initialisers are laid out one field per line, or packed differently, wherever the formatter chooses.

The risky part is string literals. The formatter breaks long literals into adjacent pieces, and with byte escapes a careless split can change the bytes. The binary-file case already uses two adjacent literals, "\x7F" and "ELF\0\x01", so that the E is not read as part of the hex escape. That split has to survive the reformat, even if the pieces end up on separate lines. The new splits in kCommented ("Private Sub " then "Form_Load()") and in the cut-off form ("Begin VB.CommandButton " then "cmd") fall after a space. They sit nowhere near an escape, so the joined text is the same. The cp932 bytes in kCommented, the UTF-16 bytes with their embedded NULs (built with an explicit length of 6), the invalid UTF-8 and surrogate sequences, and the emoji author string must all come out byte-for-byte the same.

The explicit `std::string(..., 6)` lengths matter because those literals contain '\0'. Reflowing the constructor call over several lines is fine as long as the count stays 6 and stays attached to the same literal. The same applies to the expected messages such as "line 2: the bytes 81 20 at column 3 are not valid CP932". Only their placement moves, never their text.

The table of unreadable and unwritable files in `FilesThatCantBeReadOrWrittenStayAsTheyWere` gets one entry wrapped, "a missing file" with its message on a continuation line. Its fields, including the `rootIgnoresIt` flag and `std::nullopt` permissions, stay in the same order. The test-name lambdas in the suites ("Case" plus the index) don't change, so the generated test names stay stable for anyone filtering on them.

No new test is needed. What pins this down is that the existing suite builds against the new header location and passes unchanged. Each refused case should still leave its file as it was and print the same reason. Each accepted case, including the CR-only and one-megabyte-line inputs, should still produce the same output. I'll still check that nothing else in the tree includes the old "host/file_io.h" path, and that the build lists the header under its new folder. That part probably belongs to the same reorganisation but needs a look.